Starting playback partway into a file often goes wrong in the MP4 converter. With MPEG-TS files the picture can start noticeably later than the time asked for. When an H.264 stream with B-frames is copied, the output gets decoding times before zero, and sound and picture can drift apart. AAC that carries no configuration in the stream (as in TS) is treated as copyable, though the MP4 cannot take it as it is. The output should start at or before the requested time, have no negative times, stay in sync, and only copy streams the MP4 can carry.

Today `Run` seeks once, lets `FindStart` read up to the leader stream's first key frame, and makes the output's zero the earlier of that key frame and the requested time. Each stream gets a single number, `videoStart` or `audioStart`, in its own time base. That one value does two jobs. Copied packets whose pts lies before it are dropped, and both pts and dts are moved back by it. The transcoders get the same number and use it in the same two ways.

I see three separate faults. The first is seeking. A file without an index, such as MPEG-TS, seeks by guessing from its bit rate and can land after the requested time. The key frame found then comes later than asked, and the output starts late. The second is reordering. In a copied stream with B-frames, the key frame's dts comes before its pts. Subtracting a zero taken from the pts makes the first decoding times negative, which the muxer has to correct on its own, and that can knock sound and picture out of step. The third is AAC. `CopiesIntoMp4` judges only the codec name and stream kind, so ADTS AAC with no extradata counts as copyable.

For the seek, I will search backwards. Whenever the key frame found lies after the requested pts, I clear `early` and seek again, stepping back 2 seconds the first time and doubling the step each time after. I stop once the key frame is at or before the request, or once the seek target has reached 0. Doubling keeps the number of retries small even when the guess is far off. `FindStart` no longer needs to return a pts: the key frame is always the last entry in `early`, so it can return void. One thing I still need to check is what happens when `FindStart` reads to the end of the file without finding a key frame, because the loop then reads `early.back()`.

For reordering, one number cannot do both jobs, so I split it into two. `firstPts` decides what gets dropped, and `originPts` becomes time zero. The origin sits earlier than the first picture by the reorder delay, and only when the video is copied. When the key frame's dts is known and not after its pts, the delay is pts minus dts. Right after a seek the demuxer often does not know the dts, so then I derive the delay from `video_delay` and the frame rate, the way the muxer would. Both values are worked out in the leader's time base and rescaled into each stream's base with rounding down, so audio shares the same origin and stays in step. `startSeconds` now reports the origin rather than the first picture, and I no longer clamp it at zero.

This split has to reach the other code. `VideoTranscoder` and `AudioTranscoder` take the window in place of a bare pts. The trial run passes an empty window: no `firstPts`, origin 0, which keeps its old behaviour. The audio transcoder must not filter frames when `firstPts` is unset. `CopiesIntoMp4` moves to taking the stream itself, so it can require extradata for AAC. The probe stores its answer per stream, so the probe's decision and the converter's choice cannot disagree.

Tests should cover four things. First, a TS file whose first seek lands late should produce an output that starts at or before the requested time. Second, copied H.264 with B-frames should produce no negative dts and keep audio aligned with picture. Third, ADTS AAC should be transcoded, while AAC with extradata is still copied. Fourth, a start of 0 should not loop.